Picture has grown several overlapping ways to reach its pixels: whole-row and part-row copies in and out, a whole-picture flat buffer, a raw per-pixel pointer for writing, and a tile-row pointer. Each repeats the same tile arithmetic, and callers mix them freely. The flat buffer in particular invites whole-picture copies; loading a Qt image builds a complete intermediate buffer before filling the picture. I want Picture to expose only its tiles and simple per-pixel access, with a single shared way to read and write pixels through those tiles. That leaves less duplicated code and fewer full-size copies.

Today Picture carries readRowSpan, readRow, writeRow, writeRowSpan, toFlat, mutablePixelPtr and tileRow on top of tile() and mutableTile(). The span functions step through tile columns with the same shift-and-mask arithmetic. readRowSpan indexes tiles_ directly, while writeRowSpan calls mutableTile for every tile segment of every row, so it repeats the lookup and own-or-clone step for each segment. toFlat allocates width * height * 3 bytes and fills it row by row. fromFlat goes through writeRow. In the image loader, RGB is first swapped into a full flat vector and then handed to fromFlat. That is a full-size buffer where none is needed.

I want all of this in one place: TileWriter, and a reader to match, in core/tiles.h. Picture keeps only tile, mutableTile, tilesX, tilesY, pixel, setPixel, and a const pixelPtr for the sampler until it moves over to the reader. fromFlat becomes a TileWriter over the unwritten picture, calling putRow(y, 0, width, row) for each row and keeping the caller's stride. I could keep the row functions as thin wrappers over the writer. That would leave two paths and let the old call sites linger, so I am removing them outright. Every caller of toFlat, readRow and writeRowSpan then has to be moved, and the full list still needs checking. PictureRows now holds a writer built after picture_, which means picture_ has to move into the initializer list. The Qt loader writes each tile column's share of a row straight from the scan line.

A test should round-trip fromFlat with widths and heights that are not multiples of kTile, and with a stride larger than width * 3. It should also cover spans that start mid-tile and cross tile boundaries, and empty pictures. Writing into a picture whose tiles are shared should still leave the other picture untouched. The writer probably keeps the own-or-clone step that mutableTile does, but a test should prove it.